The documentation screenshots do not yet show the graph window's new reference ("Fissa come riferimento"), so readers cannot see what a held analysis looks like behind the current one. Add a picture of the graph window with a reference drawn: the rectangle at duty cycle 0.5 held, shown behind the rectangle at 0.25. The screenshots taken after it must look exactly as they did before.

The screenshot program drives form1 and form2 in order and saves each grab, collecting success in `ok`. It sets fields such as Text1 and Text3, picks a shape through the diagram menu, calls Command2_Click and grabs. Each step leaves the state for the next, so the parameter-bar shot that follows assumes Forma0, Text1 at 0.5, Text3 at 10, and no reference held. I slot the new shot in before it. It selects Forma1, sets Text3 to 20 and runs, then triggers form2's HoldReferenceAction. Next it sets Text1 to 0.25, runs again, processes events and saves graph-window-reference.png. The pairing is chosen to teach: the lines that vanish at every second harmonic against those that vanish at every fourth.

Afterwards the state must be undone, or every later picture changes silently. So I trigger DropReferenceAction, which probably hides the reference key label too. Then I select Forma0 again, set Text1 back to 0.5 and Text3 back to 10, and run once more. That matches what the earlier step left. Holding works only with samples present and no task running. Command2_Click should finish synchronously here, but I still need to check that the hold does not fall outside its TaskGate pass.